The web view tests lean on a separate shared helper header for their delegate recorder, a recording painter, the screen-style base-address builder and a heading extractor. Only this test file seems to need them, and the indirection makes the tests harder to read and maintain. I want the file self-contained so the helpers sit next to the tests that use them. I also want the overlapping tests merged: two tests load the same spaced-path page, one checking the stylesheet and base address and one following links. Coverage should stay the same and the painter's recorded fills should stay simple to inspect.

Right now the file includes "WebTestSupport.h" and pulls in `LoadRecorder`, `RecordingPainter` and `screenBaseURL` with using-declarations from the `webtest` namespace. One call site still spells out `webtest::firstHeading`. The file's own first include is that helper header rather than the header of the unit under test, so it is not obvious what the file tests. Every reader has to jump to another file to see how a recorded fill is shaped or how the screen base address is built. That matters when an assertion about the stylesheet being found hinges on the exact doubled-slash, `%20`-escaped form.

I'll move the four helpers into the anonymous namespace here. `LoadRecorder` becomes a small `WebViewDelegate` that counts `webViewDidFinishLoad` calls and collects failure strings. `screenBaseURL` doubles every "/" in the generic path, turns spaces into `%20`, and wraps the result as "file:/" ... "//". `firstHeading` regex-matches the first h1 to h6 element, strips inner tags, decodes `&nbsp;` and `&amp;`, and collapses whitespace. I'll make "toolkit/WebView.h" the first include, and add "toolkit/Painter.h", `<algorithm>` and `<regex>` for what the helpers now use directly. Whether the shared header can then be deleted depends on whether any other test includes it. I still need to check that, and I won't assume it.

For `RecordingPainter` I'll keep it as small as the tests need. It tracks a translation offset and a clip rectangle on a save/restore stack, and `clip` intersects the new rectangle with the current one, clamping width and height at zero. Text records its string, font, color, translated origin and the clip in force, so the visibility tests can tell what a scrolled view actually drew. For fills I'll store the translated `Rect` directly, with no wrapper struct, because the only consumer checks area. The loop in `DrawsHeadingsAboveTextAndOnlyWhatIsVisible` therefore changes from `fill.rect.width` to plain `fill.width`. `scale`, the alpha and brightness multipliers, and `drawImage` stay no-ops. `fonts()` hands back an `EstimatingFontEngine` so layout has measurements without a real font backend.

Next, the merge. `ScreenBaseWithSpacesFindsTheRelativeStylesheet` and `LinksOpenLocalPagesByCodeAndByTap` both build the site, create a view and call `loadHTMLString` with `screenBaseURL(site)`. I'll fold the first test's checks into the second, right after the load and before `followLink`. Those checks are: "Styled away" must be absent, so sub/style.css was applied. The visible text must begin with "Alpha page\nGo to the second page.\nFiller paragraph 0\n". `currentURL()` must equal the screen base. One difference to watch: the standalone test called `deliver()` and then asserted `recorder->finished == 1` and no failures. In the merged test those text checks run straight after loading, with no delivery first. That only works if the stylesheet and visible text are available synchronously, which I need to confirm against the view. The finished and failure counts are also no longer asserted at that point, and I should check whether the rest of the test still covers them.

Edge cases worth keeping in mind: the spaced folder is the whole point of the merged test, because a wrongly escaped base would quietly skip the relative stylesheet and the "Styled away" text would show. The heading extractor must handle nested tags and entities in the shipped pages, since the phone and tablet width test asserts it is non-empty for every `.html` file.

The tests should pin down the same behaviour as before, now from one place. The spaced screen base resolves the relative stylesheet and is reported back as the current URL. Links open by code and by tap. Shipped pages show their first heading at both widths. A clear web view paints no fill larger than a quarter of its 300 by 400 area.